Stacked and 100% stacked bar charts need a hit test, but today a stacked bar's rectangle only exists inside the drawing pass, so there is no way to ask where a given bar stands. Also, under 100% stacking, points whose values sum to zero should show bars with no height.

Today `DrawStackedBar` works out the left end, foot and top of a bar inline. It reads `Graph->StackBase` as the level the bar stands on and then moves it up by the point's value. That level is a running total that only makes sense during the draw loop. After drawing it holds whatever the last series left there, so a hit test cannot reuse it. I will pull the span computation into a helper that takes the level as a parameter. Drawing passes `StackBase` as before and still advances it. The hit test passes the sum of point p's values over the bar series in the layers before this one. The same summing helper, run over all layers, gives the total for the 100% style, replacing the inline loop.

The zero-sum case in the 100% style is currently wrong: top becomes 0 while a foot at or below 0 keeps yMin or the stack level, so the bar may still have height. Setting top to foot gives it no height. The rest stays as it was: the cut at the world's far edge, a foot of yMin on level 0, and width scaled by left on a log X axis. The hit-test rectangle takes its width from the graph's bar slot count. A test should pin b's foot and top for stacked and 100% styles, including a negative value (foot 3, top 0) and the zero sum. It should also check that the first series stands on yMin in the stacked style and that both series share the same left edge.